The agenda flow tests need to check more than the reminder list. They should also confirm the description stored for a reminder: that the rich-text pane's content is saved in the editor's own format. Any server method should be reachable from a test in the same way. There is a second problem. A modal script that never fires can outlive its test and act on the next one's dialogs, so pending scripts should end with their test.

Today the fixture's serverList opens a JsonRpcAppServer against the test server's port, sets the token, calls GetAFazer and checks the result. That connection setup is built into one helper. I want to read a reminder's description through GetDescAFazer, so I'm splitting out a generic callServer(method, args). It does the connect, token and ok-check, and returns the ServerResult. serverList is then rewritten on top of it, and a new serverDescription pulls the TXATIVPESS field from the first row. The value may come back as a Blob or as text, so both cases need handling. A missing field or empty packet gives an empty string. The header also needs the data/app_server.h include. The server-process header include changes path to support/server_process.h, probably so the login tests can share it.

whenModal currently creates a parentless QTimer. If the dialog never appears, the timer keeps polling into later tests. Parenting it to a fixture-owned scripts_ QObject, and resetting that object first in TearDown, before the window goes, ties every pending script to its test's lifetime. The new description test should assert that the stored text contains the HTML doctype and the styled "contrato" span.